The Windows and POSIX back ends each carry their own copy of LastPathComponent and JoinPath, identical except for which characters count as separators. I want one shared implementation, so both platforms behave alike and a fix is made once.

Today each platform file has its own IsSeparator in an anonymous namespace. On Windows it accepts "\" and "/", and on POSIX only "/". Next to it sits a full copy of LastPathComponent and JoinPath. The only real difference is the separator test and the character JoinPath appends: a backslash on Windows, a slash on POSIX. Rather than adding #ifdefs to one body, I'll have each platform export a single predicate, IsPathSeparator, declared in the shared header. The two path functions then move into common code that calls it. The header already says which separators each platform uses, so this matches the documented contract.

The shared JoinPath still needs the platform's preferred separator to append, and the predicate alone doesn't provide it. That needs a look. The behaviours to keep:
- Trailing separators are skipped.
- A path with no separator, or made only of separators, comes back unchanged.
- An empty folder path still gets a separator before the name.

Tests should pin these down, along with mixed "\" and "/" on Windows and JoinPath with and without a trailing separator.